The detection of a sequence file's format is one long function: a single read loop that handles mail headers, tests every line for each format's mark, counts sequence-type lines, keeps the Phylip lines, and decides early or falls back to an order of precedence. The Phylip interleaved-or-sequential vote is a similar dense block. Both are hard to read, review or change safely. I want this logic broken into small, named steps that each do one thing, with the detected format, the skipped-line count and the Phylip split exactly as they are today.

Today seqFileFormatFp holds its reading in one `for (;;)` loop. It reads a line and counts it. In the first three lines it looks for "From " or "Received:" and skips a mail header up to its first blank line, recording the lines skipped. It raises maxlines for lines containing "): " and keeps Phylip lines once maybe_phylip is set, up to 2 * READSEQ_DETECT_LINES + 2. It then sets the first mark a non-blank line's contents match, or for an unmarked line checks for the Phylip header and first sequence line, the Fitch layout and the line's sequence type. Finally it decides at once for Olsen, MSF, ASN.1, PAUP or GCG/IG, or continues while nucleic_lines <= 1 and nlines < maxlines. A `decided` flag and a second chain of if/else then pick a format from the marks in precedence order. vote_line mixes the character count, the line's features (leading blanks up to 10, the type of the first ten characters and of the rest) and two scoring regimes, one for lines 2..n and one for lines n+1..2n.

Nothing is wrong with the results. The problem is shape. The control flow, with `continue`, `break`, `decided` and a format that can be UNKNOWN even when decided, is hard to follow. The two vote regimes also hide a symmetry. Lines 2..n give the "head type equals rest type" and "head is nucleic" points to the sequential score, and lines n+1..2n give the same two points to the interleaved score.

I plan to gather the detection state into one Detection struct: the read state, the marks, skipped, maxlines, the line counters and the Phylip lines. Each step then becomes a function over it. skip_mail_header reports end of file. mark_by_contents returns whether a mark was set, so the unmarked-line work can sit in its own function. mark_line does the per-line bookkeeping. immediate_format returns the at-once formats, and format_from_marks walks a table of (mark, format) pairs in the existing order, then falls back to unknown or plain. read_marks turns the loop into early returns. Returning SEQFMT_UNKNOWN both at end of file and when the limit or the nucleic count stops reading is enough, because the old code ran the fallback in exactly those cases and also whenever it decided with UNKNOWN. The `decided` flag can go. For the vote, a PhylipLine struct carries the features, and a vote_by_types helper takes the two score pointers in either order.

The edge cases I must keep are the following. A blank line still skips marking but still gets the immediate-format check, and still goes into phylip_lines. The ASN.1 subtype looks at the line read last. The Phylip header line is pushed from the unmarked-line path, and further lines only once maybe_phylip is set, so the header is not stored twice. The mail header ending at end of file stops reading with skipped already set. The vote counts characters from column 10 on line 1 only, and does so after v->line is incremented, before scoring. Line-range tests and the reset of v->c stay as they are.

Nothing outside this file should need to change. The signature of seqFileFormatFp, its skiplines output and the phylip_vote call stay put. The same kind of split seems to be happening in the FASTA guess and the writers elsewhere, so this follows the same style.

Tests should pin the detected format across the whole set of marks. That means MSF, GCG alone and with IG, Olsen, the three ASN.1 kinds, PAUP, Strider versus IG, GenBank, PIR, EMBL, NBRF versus Pearson, Zuker, Fitch and plain, plus a file with unknown lines. They should also cover a mail header with its skiplines count, a file cut off inside a mail header, files long enough to hit the line limit, and both interleaved and sequential Phylip files, with blank-indented continuation lines, that the vote must tell apart.